Two problems in the robot update. First, a robot's shots start at the wrong height: the head's seat counts only the legs' pivot and ignores the head's own, so shots leave below where the head is drawn. The head's pivot only affects the no-model pivot top. Second, when a speed-boosted robot removes itself with its own shot, such as an armed nuke going off, the update loop exits silently instead of stopping at the next step's removal check, which logs the event to the debug log. Both should behave as intended.

In `Robot::UpdateShotHeights`, `head_height` is `pos[2]` minus only the legs' `PivotZ`. The head's `PivotZ` shows up only in the fallback for a head without a model, where `pivot_top` is `head_height - 40 - head PivotZ`. Heights grow towards -z, and the drawing seats the head above both pivots. So every shot with a nonzero head pivot leaves too low. With a head model, `TopHeightAt` is also asked from the wrong base. I want `head_height` to subtract both parts' `PivotZ`. Then the no-model `pivot_top` becomes just `head_height - 40`, since the head pivot is already counted, and subtracting it again would count it twice.

In `Robot::Update`, each pass of the step loop ends with `AimAndFire()` followed by `if (to_be_removed) break;`. For a boosted robot whose shot removes it, that break leaves the loop before the next step starts. The next step's own check probably expects to catch this case and log "UWAGA! Jest BUBU", so that path never runs and the event goes unrecorded. I would rather drop the extra break than add a log line beside it. One check at the top of the step is the single place removal is noticed. The logged line should be the plain "UWAGA! Jest BUBU", not the "BUBU 2" variant, which probably belongs to a different site. I still need to confirm that nothing between the end of one pass and that check touches a removed robot.

For tests, I'll arm a nuke with `nuke_countdown` 0, speed-boost it, and point it at an adjacent enemy. After one `Update` it should be marked for removal, and the debug log should contain the first message and not the second. For heights, I'll take a head without a model, set distinct `PivotZ` values on legs and head, and check that `head_height` equals `z` minus both pivots and that `pivot_top` is 40 above it. The test restores the shared definitions afterwards.